In the note editor, the beat ruler marks beats only along the ruler itself, so it is hard to see where notes in the lane below fall against the beats. The note editor wants faint beat lines running down over its lane like a grid. The wave view should look the same as it does today.

Right now KRBeatRuler::renderFrame works out the ticks for the frame into m_ticks and calls drawTicks. Nothing is drawn past the ruler strip. Both the note editor and the wave view use this class, so the grid can't be always on. I'm adding a gridHeight setting that defaults to 0, which means no grid, so the wave view needs no change. The note editor sets it to the distance down from the ruler's top that its lane reaches. A fixed height is simpler than passing the lane's rectangle in, and the ruler already has the tick x positions it needs.

When gridHeight is above 0, renderFrame draws a faint grey line at each tick x, from frame.y() down by gridHeight. It then switches back to the usual tick color before drawTicks, so the ruler's own ticks look unchanged. Exactly 0 or a negative value draws nothing. The note editor's call to setGridHeight still needs wiring, and its height has to follow resizes. A test should check that no extra lines are drawn at height 0 and that there is one line per tick when it is positive.